The AT89S51/52 write cycle is fixed at the worst case for the slowest crystal, 3 MHz, which works out to 422 µs a byte. tSWC is 64 tCLCL + 400 µs, so on a board with a faster crystal every byte and every page waits longer than it needs to. The write timing should follow the board's configured crystal, and 3 MHz should remain the default.

Today FourByteInstructions has constants kByteWriteUs = 422 and kPageWriteUs = 256 times that. They are used in WriteCodePage, WriteLockBits, ByteWriteUs() and PageWriteUs(), in the benchmarks, and in this test. The datasheet formula depends on tCLCL, so one constant can only be correct at the slowest crystal. I'm adding a crystal frequency to the constructor, defaulting to the 3 MHz slowest value so existing callers keep their timing. The constructor works out the byte cycle once and stores it. PageWriteUs still returns zero when the link doesn't carry pages. kEraseUs stays a constant because tERASE is 500 ms at any crystal. I'll also pass the crystal's shortest phase on to the link.

Because the constants are gone, the test has to ask the instance, through isp_->ByteWriteUs() and isp_->PageWriteUs(), instead of reading static members. The benchmarks compute their figures from the default settings' crystal. Callers that build instruction sets need the settings' crystal passed through, such as EraseJob's MakeInstructionSet. A test should pin the default case: a written byte reads back after ByteWriteUs(), and page mode and byte mode still give identical flash.